Reading view settings from a record currently replaces the global settings block as a side effect, even when the caller only wants to check or skip the stored block. Reading should leave global state untouched, filling only the caller's copy when one is given.

Today ReadViewSettings does four things besides advancing the reader. It reads the stored form over the defaults, upgrades an older version, and makes the result the global block without applying it, and it copies that result to 'out' if one is passed. So a caller that only wants to validate a record or step past it still overwrites the global block. On a short record the global block and 'out' both stay unchanged, which is the one clean case. I want reading to be a pure function of the reader: with 'out' it fills 'out', and without it the block is only checked and skipped. The reader still ends up after the whole stored block.

Callers that rely on the global being set have to pass an 'out' and install the result themselves. Each call site still needs a look. Tests should show that the global block is unchanged after a successful read, with and without 'out'. They should also show that a truncated record returns false, leaves 'out' untouched, and that an older version is upgraded into 'out'.